The synthetic data set's sprite fonts come from a small 5 x 7 face that can only put a mark above a letter. Descenders like g, j, p and y cannot reach below the baseline, and marks under letters such as the cedilla of Ç or the ogonek of ą cannot be drawn. Fonts are also built the same way for every archive, whatever its language. I want fonts built for the archive's language, with every glyph on one common baseline and descenders and under-letter marks inside the cell. Then text in any supported language looks right in the test data.

Today the font builder takes only a style and draws each glyph from a 5 x 7 face. Accented and other non-ASCII codes get a mark drawn above them, and the space module sets the cell height, which the tests pin at 10. Capitals ink rows 2 to 8, small letters 4 to 8, and É starts at row 0. A 7-row face has no way to drop a descender below that baseline or hang a mark beneath a letter, so g, p, y, Ç and ą cannot look like themselves.

I'll make the builder take the archive's language, because what a glyph code stands for depends on the language. The same code can mean different characters in different archives, so the picture has to follow the language. I'm not giving each language its own font map. The builder's header promises one code-to-entry map for every font it makes, and the text drawing and pack layout rely on that. So the map stays fixed and only the pictures change. Each glyph's module keeps just its inked rows, and its frame-module entry's y places it in a taller cell on one shared baseline. The space still spans the whole cell, so the font height grows to 11.

The measuring test should pin the inked rows exactly. The existing A, a, hyphen and É cases keep their rows. é inks from row 1, because the mark sits over a small letter. g, p and y run from 4 to 10, and j from 2 to 10 with its dot. Ç runs from 2 to 10 and ą from 4 to 10. ý is the case that combines both, from 1 to 10. The drawing test only needs the new argument.

Every other caller has to pass a language too. That covers the benchmark, the per-state boot test's font pack, and the data builder's font helper with the pack entries that feed it. English is the natural choice for the tests, which means including the resource ids header here. The text checker should probably also refuse characters that have no glyph of their own in a language, and name what they would draw as instead.